Publishing over FTPS to a server whose certificate the system does not trust (a self-signed one, for example) gives the user no say. The publish dialog should ask first, in a warning that names the host, lists the certificate errors, and shows the SHA-256 fingerprint, so the user can check it before accepting it for this connection only. If the user says no, no login may be sent, and the dialog must stay on its first page and explain why. The publish tests should also run over TLS, not only over plain FTP.

The form test already declares `tls` and `strict` columns for `publishesAProject`, but the only row is "plain". The form is built straight from `request(...)`, so there is nowhere to turn TLS on. On the form side, the client's `OnDisplay` and `OnProgress` signals are wired up, and nothing answers a question about the certificate. Whether the client already raises one, or whether that is being added next to this, I still need to confirm in the client code. Either way, the form has to answer it.

The client needs a yes-or-no back while it is in the middle of the handshake. So the natural shape is a signal carrying the host, the SHA-256 digest, the error strings, and a `bool &accept`. The form connects it with `Qt::DirectConnection`, for the same reason the progress connection is direct: the client reads the out-parameter as soon as the signal returns. The answer goes through `m_prompter` as a Warning with Yes and No. That keeps the scripted prompter usable in tests and avoids a real message box. I put the wording in a static `certificateQuestion` on the form. The text lives in one place, and the fingerprint is printed as upper-case hex separated by colons, the form people compare against.

In the test, the request is now built into a local `TQFTPForm::Request`, and `r.site.tls` is set from the row before the form is constructed. The "TLS" and "strict TLS" rows then follow the same path as the plain one. Over TLS the prompter has to be given a Yes for the certificate before the Yes for creating the directory, because the prompts arrive in that order. The test also checks that the `UseFTPS` checkbox reflects the request, so the site setting really reaches the dialog. What `strict` changes on the server side I still need to check in the fixture. The test only needs both rows to accept and publish.

To check the fingerprint on its own terms, the test helper does not call the form's formatter. It reads the server's certificate with `QSslCertificate::fromPath(server.certificatePath())` and formats the SHA-256 digest itself, with `toHex(':')` and upper case. That needs the `QSslCertificate` include. If no certificate loads, the helper returns a placeholder that cannot match. In the publish test, the first prompt is taken off the list and must contain that fingerprint, and `QVERIFY2` shows every prompt if it fails. The remaining prompts must be exactly the directory question, as before.

Refusing is the case that matters most. A new `refusedCertificateSendsNothing` starts a TLS server, answers No, and calls `ConnectBtnClick`. It then expects exactly two prompts. The first starts with "The certificate of 127.0.0.1 is not trusted:" and contains the fingerprint. The second starts with "500 TLS error: certificate not trusted", which is the reason the user sees. The notebook has to stay on "Default".

The key check is on what reached the server: only `AUTH TLS`, with no USER, no PASS and no QUIT. That pins down that a refusal stops the client before any login goes out, not after. It also means the client must not send QUIT over a session that was never set up. If the client currently does send it, that is something to change alongside this.